Two cutting runs against the same stock file can overlap today. Each reads the quantities, optimises, and writes its subtraction back, so one run's update can be based on stale stock or overwrite the other's. A run should wait a bounded time for any other run on that stock file. If it still cannot go ahead, it should stop without writing anything and say the stock file is in use. When outputs fail, batch users now get only "the report, the export or the stock file could not be written". They need to know exactly which files were not written.

Today RunCutting saves and reloads the lists and checks them. If inputReportFlag is "1" it writes the input report to reportFileName, then runs the optimiser. After that it writes the cutting report and the export, and calls UpdateStock. The outcome folds three booleans into Completed or OutputFailed, so any caller learns only that something failed, not what. Nothing stops a second run from reading the same stock file while the first is between its read and its WriteStockFile. That window covers the whole optimisation.

I want exclusion held from the reload of the lists through the stock update. I'll split the engine into RunCuttingLocked, which assumes the caller holds a StockFileLock, and keep RunCutting as the Cut command. RunCutting acquires the lock on job.stock_filename with kStockLockWait. On failure it shows StockInUseText only when not in batch mode and returns StockInUse. I keep the lock outside the engine rather than inside it because the batch runner needs its own wait (RunBatchJob gains a lockWait parameter) and probably wants the lock held around its own use of the engine. Adding the lock there still needs a look.

RunCuttingLocked returns a CuttingRunResult whose unwrittenFiles lists failures in a fixed order: report, then export, then stock. For the export I record ExportFileName(job.export_filename, job.matl), the path actually written, not the configured one. This changes UpdateStock's meaning. It used to return false whenever a due update was skipped because the results were not written. That would now put the stock file on the list even though it was only re-read and restored. So UpdateStock returns false only when WriteStockFile itself fails. The skipped case still shows kStockNotUpdated, and the run is already OutputFailed because of the report or export. Any non-empty list yields OutputFailed.

I'm also dropping the separate early WriteInputReport call. The cutting report now builds the input section as text and writes the whole report once. The early write would only duplicate that, and a killed or failed run could leave a report holding just its input section. The include for the input report goes with it.

Tests should pin down several things. A run that cannot get the lock returns StockInUse, writes no report, export or stock, and shows the message only outside batch mode. A failing report write lists only the report file, and the stock file is not listed even with stk_update "1". A failing stock write lists only the stock file. When both the report and export fail, they appear in report-then-export order, and the export entry uses the material-specific name. A clean run returns Completed with an empty list.